Replacing a text file must not go wrong on a full disk. A file that a full disk cuts short at commit must never take the old file's place, and no leftover temporary or hidden file may stay in the folder. Killed writers must also leave the old file untouched.

Today an Output LineWriter writes through a QSaveFile and commits it, and copyOver does the same. The end of the text reaches the disk only at commit. I do not trust QSaveFile to report a short final write there, or to clean up its temporary file when the disk fills or the process dies. So I move both writers to the project's ReplacingFile, which writes to a hidden file and puts it in place only on a clean commit. The header then needs only QFileDevice as the shared base for both modes, and its comment should say a writer destroyed or killed before commit leaves the old file alone. In the constructor, I build the ReplacingFile locally and hand it to file_ only after open succeeds.

The test fills the disk just before commit, after a 100-character line. Commit must fail with PathFileAccess. The old bytes must survive, and the folder, hidden files included, must hold only the original file. On the same theme, the error log should cut off any part of an entry that a full disk left behind.